The score window's tool bar runs on its own vocabulary. Buttons are looked up by string keys like "Open" or "Separator4", and a click turns into a tool-bar-only command enum. The menus use the application's shared command set, so every caller has to translate between the two. The "Note" drop-down items also carry their own keys and divisors. Which buttons belong to which editing mode is not recorded anywhere.

I want the tool bar buttons and the drop-down items identified by the same commands the menus use. Each button should also state the mode in which it shows.

Today each ToolButton carries a string key, and ToolBar::find looks buttons up by that key. ToolBar::commandFor maps a key plus a ToolClickContext to an optional ToolCommand. That enum has 23 members that largely repeat the main window's menu commands under other names: FileOpen, SelectEdit, PlayAutoReturn, ChoiceWhole and so on. NoteValueMenuItem holds a key, a caption and a divisor, and noteValueMenuCommand maps an item key back to a ToolCommand. The score editor widget then switches on ToolCommand. For Play, Stop and Head it even maps back to strings to call barAction. So a single click passes through a string, a tool-only enum and sometimes a string again.

The root problem is that the tool bar never uses the shared Command type. I plan to include command.h and give each button an optional Command in place of the key. Separators and the "Note" drop-down button have no command of their own, which is why the field has to be optional. The separators' keys, "Separator1" to "Separator11", only existed to make keys unique and have no meaning to keep. Drop-down items get a plain Command, and the divisor comes from the command itself, via noteValueDivisor, in place of the widget's literal divisors per case. With that, ToolCommand and noteValueMenuCommand can go.

One option is to keep commandFor and have it return an optional Command. That would be circular, though: the caller already holds the command it wants to run. I'll replace it with a bool check that says whether a click on that command's button is passed on. The guards stay the same: no button, a disabled button, Save or Print while the matching menu command is disabled, and Correct with no exercise open. The ToolClickContext comments should then name the commands and drop the old menu item names.

Losing the key raises two edge cases. First, find takes a Command and returns nullptr for a command that has no button, such as About. Second, the Note drop-down can no longer be found by key, yet its image has to change with the chosen note value. I'll add a noteButton accessor, const and non-const, that points at that button. I'll also add mutable access to the button list, because updating visible, enabled and pressed now has to go by position or by group, and there is no key to go by.

Visibility by mode should live in the data, not be scattered through the widget. I'll add a per-button group with four values. Always covers the file buttons, Delete, the mode buttons and Correct. Editing covers Free Note, Stems Down, the semitone buttons, Hint and their separators. NoteValue covers Dot and the Note drop-down. Playing covers the transport buttons and their separators. The implementation table, the widget's runCommand, toggleSwitch and setSwitch, and probably the main window's dispatch all need to move to Command. Transport commands become a signal in place of barAction.

Tests should pin down that there are still 31 buttons in creation order, with the first mapped to Open and the Note drop-down at index 16 with no command. Images must survive the change, for example "HintA" and "RtnHead". noteButton must be the same object as buttons()[16], and the last entry must be a separator. find must return nullptr for About. The click guards must be checked against a closed context: Open passes, while Save, Print and Correct do not.